The station is getting the ability to relay its stream to an Icecast server, so listeners can tune in there as well. The relay reads the broadcast through the same fanout that local players use, and at the moment that makes it count as one more listener. The listener figure shown for the station should include only real players. The relay's own audience is reported separately by the Icecast server, and it is added to the figure in /now. Otherwise the relay connection itself would inflate the count.

Today every Listener created by Fanout::join is passed to Fanout::counted when it joins and again when it leaves. That function adds to the untagged total, or to the per-tag tally for tagged listeners, and count() reports the result. Nothing lets a subscriber take chunks from the fanout without being counted. The new relay needs exactly that. It takes the same burst and live chunks as any player, but it is a server connection, not an audience. Its audience comes back in the relay report, and /now adds it on top of the fanout count.

The cleanest fix is a flag that the listener carries for its whole life, rather than something the relay has to remember. I'll add an optional `counts` argument to join and pass it into the Listener constructor, store it as the const `counted_`, and expose it through counted(). Then Fanout::counted can return early for listeners that aren't counted, on both join and leave, so the tally can never go out of balance. Seat takes the same argument so the relay can hold its place through RAII like everyone else. Every argument defaults to true, so existing callers keep counting without any edits.

One edge case is a tagged uncounted listener. It must not add to the distinct-tag tally either. That's why the early return sits before the tag branch. A test should show that joining a seat with counts set to false leaves count() unchanged, that dropping it leaves count() unchanged too, and that the uncounted listener still receives the burst and later chunks.